The "更新人员" shortcut (Ctrl+U, btnUpdateStaff) is registered twice in the command key table. The test table that checks each key triggers its command mirrors the duplicate. Each command should have exactly one shortcut entry, so the mapping stays unambiguous and the test checks each binding once.

The shortcut table in the key-mapping source lists btnUpdateStaff with QKeySequence(Qt::CTRL | Qt::Key_U) on two consecutive lines with the same comment. That is almost certainly a copy-paste slip. Depending on how the table is consumed, the duplicate either creates a second identical shortcut, which Qt can treat as ambiguous, or it is silently redundant. The CommandKeys test EachKeyTriggersItsCommand repeats the same row for "工资数据录入"/btnUpdateStaff, so the test has been reinforcing the mistake rather than catching it. I'll drop the extra entry in both places rather than deduplicate at lookup time, because the table is meant to be one entry per command.

The test should still cover Ctrl+U triggering btnUpdateStaff exactly once. Ideally it should also assert that no button name or key sequence appears twice in table(). I'll probably also check whether other code iterates table() and assumed a count that included the duplicate.